When a web address is checked and its host name is written in a non-Latin script, for example "bücher.example", the user only gets the generic "not a valid web address" error. The message should say that such hosts need their xn-- (punycode) form, so users know how to fix the address.

Today checkWebAddress hands the address to boost::urls::parse_absolute_uri. If parsing fails, it returns one generic error, "The address is not a valid web address." Raw non-ASCII bytes are not allowed in a URI host, so an internationalized host name fails right there, and nothing tells it apart from garbage input. I want a more specific message for that one case. I keep it on the failure path only, after parsing has already rejected the address, so the rules for what counts as valid stay the same. I am not adding IDNA conversion, which would need a new dependency and would quietly change which addresses pass.

The detection looks for "://", then takes the text up to the first '/', '?' or '#', and flags any byte at or above 0x80. I use unsigned char so high bytes compare correctly. With no "://" it falls back to the generic error. A non-ASCII byte only in the path also gets the generic message, and I think that is right. Tests should cover a UTF-8 host that gives the xn-- message, a non-ASCII path that gives the generic one, and an address without a scheme separator.